Checking or unchecking a cell in the quantification list and changing the selected spectra should settle the quantification results the same way. Today the cell action does not re-measure when there is no spectrum, while the selection path does. Both should re-measure whenever that is needed.

Two places in PlotWindow choose between measuring again through FindElementLoHi_and_DoQuantification and only rebuilding the table through QuantWindow::instance()->UpdateTable(). UpdateSelectedStatusLine measures again when its count m is zero or when QuantResultsOutOfStep() is true. QuantLB_CellAction checks only QuantResultsOutOfStep(). With an empty LB, the cell action therefore probably calls UpdateTable against matrices that describe nothing, and UpdateTable may stop at its "no matrices" message. The copies have already drifted apart, so a third caller would likely copy whichever one it found first.

I will move the decision into one private helper, UpdateQuantResults(caller). It measures again when LB->ListCount() is zero or the results are out of step, and otherwise only rebuilds the table. Both sites will call it and pass their own caller string. I use LB->ListCount() rather than m, so I still need to check that m in UpdateSelectedStatusLine really is the spectrum count and not the selection count. Once the helper is in place, the status-line file probably no longer needs the QuantWindow.h include. Tests should cover three cases: a cell toggle with no spectra measures again, a toggle with in-step results only rebuilds the table, and a row-count mismatch measures again from both paths.